Several source and test files do not follow the project's automatic formatter settings. Examples are one-line if/else chains with braces, single-line bodies, packed byte-array initialisers, and hand-aligned trailing comments. Running the formatter produces noisy diffs. The code should be brought into formatter-conformant layout with no change in behaviour, so that later changes stay reviewable.

In this file, Utf8Length classifies the UTF-8 lead byte with a compact chain. Each branch puts its braces and its two assignments, to n and cp, on one line, and a trailing else returns 0. The digit check in LineScanner::Number also keeps its if body on the same line. The formatter wants each statement on its own line and brace-style if/else blocks. It leaves the unbraced final else and the unbraced if as they are and only moves their bodies onto separate lines. I want to reflow exactly that and touch no conditions. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay the same, and so do the masks 0x1F, 0x0F and 0x07. The early returns stay too.

The other files need the same treatment. The JPEG byte tables in the tests become one element per line. Trailing comments get realigned, and a short Write helper collapses to one line. The concatenated path literal gets split. I avoid rewriting any logic, since a formatting pass has to be behaviour-neutral. The existing UTF-8 and number-parsing tests should still pass unchanged, and that is the check that nothing moved semantically.